The editor control's tests keep their own copies of small helpers. The key-press helpers live only in one test file and accept only the control itself. The option toggle lives in another helper header. Upcoming tests for auto-replace, templates and mouse handling need to press keys, sometimes on the control's pop-up, and to switch options. So these helpers should be shared from one place and should work for any widget.

Today `send` and `press` are file-local functions in one test file. They take a `TCustomCodeMemo&`, build the event with `MakeKeyEvent` and assert on it with `ASSERT_TRUE`. `SetOption` sits in a different shared header, next to the painting helpers. I'll move all three into the small helper header that already holds the test parser and message shorthands. Tests that drive keys and options then include one header. I'm widening the target of `send` and `press` to `QWidget&`, so a test can send keys to the control's pop-up as well as the control. `sendEvent` only needs a QObject, so nothing is lost. I'll rename the `press` bool parameter of `send` to `down` so it doesn't shadow the helper's name.

Being in a header, the functions must be `inline`. The header also needs gtest, QCoreApplication, QKeyEvent and the Keys header included. `ASSERT_TRUE` in a void function only returns from `send`, not from the test, which matches how it behaved before. I must delete the old definitions in both files, or they will clash or shadow. Any file that included the painting header for `SetOption` now needs this header. Existing key tests should pass unchanged. That is the check that nothing moved in behaviour.